The randomized editing-model test has grown repetitive. It builds its own screen, owner, guarded fields and key-table directory by hand, copying what the shared screen fixture already does. Its model keeps two near-identical ways of entering a field, one for a mouse click and one for the keyboard. It also carries small wrappers that are each used only once or twice.

I want the test shorter and built on the same screen setup the other editor tests use, with no change to what it checks. The same seeds should produce the same verdicts, and a failure should be reported in the same form as today.

Today the `Run` in this test owns a `TRecordingOwner`, a `TGuardedFields` and a `TDrovakScreen`. Its constructor takes a `TempDir`, switches into it with `ScopedWorkingDir`, makes the screen over `blankArt()`, attaches the field buffers and sets the info rect at `kEditorOrigin` and `kPaletteOrigin`. The shared fixture does the same thing: it writes `chrtable.dv` into its own directory, calls `makeScreen(blankArt())` and sets the same rect. Because the fixture derives from `::testing::Test`, a plain helper object like `Run` cannot inherit from it. So I'll move that setup into a plain base that the fixture and `Run` both inherit. `Run` then only wires `owner.onUndo` to restore `saved`. The test body stops making and passing a `TempDir`, and `failure` loses its directory parameter.

One consequence is that every `Run`, including each shrinking attempt, now gets its own temporary directory and key-table file instead of sharing one per test. That adds a little work per sequence but makes the runs more independent. `Run` keeps its own `held` member. The fixture's `down`/`up` helpers and their `held`/`capsLock` state, which `Run` never used, are leaving the shared base. The repaint test that called them now sends `setKeyDown`, `setChar` and `setKeyUp` itself. With that, the base has no `held` for `Run`'s member to shadow.

In the model, `click(f, pos)` and `enter(f)` repeat the same opening. Both leave when `f` is outside 1..`kFieldCount`, then set `field` and call `fit()`. I'll give `click` a `std::optional<int>` position, where no position means the field was entered from the keyboard. The nullopt branch has to come right after `fit()` and before the side-field branch. That keeps the old `enter` behaviour: it clears selection, dragging and palette, and puts cursor and anchor at `len()` for text fields and at 0 otherwise, without calling `mark()` or keeping dragging for the side field. `Op::Tab` then calls `m.click(field, std::nullopt)`. The positional path dereferences `*pos` for `displayIndex` or `hiddenIndex`, exactly as before.

The `Fields` struct of static predicates becomes two free functions, `textField` and `codesField`. `palette` was used in one place only, so I'll write its condition inline there as a text field that isn't the IP address. `describe` is also used once, for the failure message, so I'll build that string in the loop. `std::to_string` on the ints prints what `<<` did, and the separators, `PrintToString` of `s.s` and the trailing space stay the same, so failure output reads as before.

There are two smaller tidy-ups. The backspace and delete branches in `key` collapse into one that calls `remove(k == kKeyBackspace)`, which keeps the same argument for each key. In `hiddenIndex` I'll declare `i` after the IP-address early return, since that path never uses it.

None of this should change behaviour, so the check is that `EditModel.RandomSequencesFollowTheRules` passes for the default seed range and for any seed set through `DROVAK_EDIT_MODEL_SEED` and `DROVAK_EDIT_MODEL_RUNS`. The things most worth confirming are that Tab into the side field still leaves cursor and anchor at 0 with nothing selected, and that undo still restores `saved` through the owner hook now that the owner comes from the base. The other fixture tests need to build against the renamed base, as they should with the fixture now deriving from both.